When the user picks a default sheet in the sheet chooser and the settings file cannot be written, the failure is only logged. The user believes the choice is kept when it is not. The user should be told whenever a choice they made could not be saved.

Today the sheet chooser's default-sheet setter calls SetDefaultFGID. SetDefaultFGID sets DefaultFGID and passes the result of m_propertySettings.Save() to logFailure. The program uses the same path for its own choice when it installs its first sheet. There a log entry is right, because nobody asked for anything. The user's choice needs a different path. I keep SetDefaultFGID as it is and add KeepDefaultSheet for the chooser. I point the setter in ProgramSession::attachWindow at the new function. A flag on SetDefaultFGID would hide which caller expects to be told.

To tell the user, I add a small keepChoice helper that notes the result in a SettingsWrites and tells m_prompts, the same way keepSwitched does. The quick goods list is also a user choice, so keepQuickGoodsList moves from logFailure to keepChoice. The options dialog's language and data-folder saves get the same treatment. A test should check two things. A failed save from the chooser produces a prompt. The first-sheet install path still only logs.